The main window's logic does the scoring itself, and it works partly by reading its own labels: a regular game point is worked out from the captions of the point-score labels, and replaying history re-runs the form's point handler with special button indices. The match state sits in dozens of public counters beside the labels. This makes the score hard to test or reuse, and lets display text and the real score drift apart. The match should be its recorded points plus a score computed from them, with the labels only ever written from that score.

Today MainForm is three things at once. It holds every label as a public Field. It holds the match as loose public state: the PointInfo array with PointCount and CurrentPoint, the server, the current set, sets won, tie-break flags, serve counters, and break, deuce, set-point and match-point counts. It also holds the rules of tennis in GameStep, GameWon, TieBreakPoint, SetChecks, SetWon and the statistics updaters. GameStep takes one point of a game from the captions of Punteggio, so the label text is part of the score. Replay scores stored points again through PuntoGiocatore_Click with index 2 or 3, and a beforeReplayedPoint callback lets reports hook in before each point.

The cause of the trouble is that nothing separates the score from its display. Any caption change can alter the next point's outcome. A replay has to drive the whole form, which is why partialDeferred_ exists to avoid working out the partial for every point. Testing a scoring rule means building a form and reading labels.

I could keep the state in the form and only stop GameStep from parsing captions. That would leave the rules tangled with the window and the replay still going through click handlers. Instead I want the form to own a points_ list, a rules_ value and a position_ holding the engine's score and statistics, with the scoring headers included from scoring/ and history/. After each step the form calls render(), split into scoreboard, indicators, statistics and points-needed parts, and nothing reads a label back. The labels go into a Labels struct and the menu checks into a Menus struct, so the view still reaches them, but the match data becomes private behind points(), position(), score(), rules(), matchSaved(), residualChoice() and caption(). setRow and tieBreakRow move onto Labels, with const overloads so the view can drop its own row tables. PuntoGiocatore_Click goes back to meaning only "player 0 or 1 won the point". beforeReplayedPoint goes away; reports that followed the match should probably walk the history through the replay code rather than hook the form, which I still need to check.

There are edge cases. The rules come from the option menus at the last reset, not the live checks, so changing a menu mid-match must not rescore anything until ResetMatch. setSetsInMatch becomes a private helper that only sets the check marks and the set four and five columns. The new goTo accepts 0 through the number of points and ignores anything else. Ace and double fault still refuse when the match is over or the list is full, and they stay clear of a recorded point in the working slot. ResidualChoice becomes a ResidualAnswer, and keepPointListInOrder takes the count of later points as a parameter instead of the shared ResidualPoints field.

Every user of the old members has to follow. The point-entry file changes workingWord() to points_.working(), CurrentPoint < PointCount to !points_.atEnd(), and MatchOver and Server to score().over and score().server. The constructor prefixes labels., and the view reads score().set, rules().setsInMatch and score().inTieBreak. Reset, history, options and file loading will need the same pass, and Caption and MatchFileName become private members.

Tests should pin down a few things. Recording points one by one and then jumping through the history must leave identical labels. goTo(-1) and goTo past the end must change nothing. A menu change without a reset must leave rules() untouched. Also, editing a label caption must not affect the next point's score.